Editing records has a few gaps that let bad values reach the database or leave behaviour unproven. When a user clears a cross-reference field (a rental's or sale's buyer/tenant, or a seeker's current house), the column becomes null. It should hold 0, which means "none". A date field given text that is not a date stores that text as it is. It should refuse it with a clear error and leave the row unchanged. Dates typed the way they are shown should be accepted. A cleared or invalid date should store null. Refresh, vanished-row and delete-while-editing behaviour also need pinning down.

In `Query::setColumn`, a string assigned to an integer column is trimmed and parsed. An empty string becomes a null `QVariant`, a number becomes a `qlonglong`, and anything else goes to the engine to refuse. For the cross-reference columns (获租人, 购买人, 现租住房号, 现已购买的房号), null is wrong. The data treats 0 as "no one", so a bound edit that the user empties leaves a null that other code probably doesn't expect. The date branch has a similar problem. A `QDate` is wrapped without checking that it is valid. A `QDateTime` passes through untouched, even when invalid. Non-empty text goes through `parseStoredDate`, and when that fails it returns the text itself. So "明天", or a date written in the displayed yyyy-M-d form, lands in the column as raw text.

For the integer case, `setColumn` only knows the column name and the value type, not whether the column is a cross-reference. I'll add a lookup to the schema namespace, `findColumn(table, column)`, that searches the five table definitions. The table name must match exactly and the column name matches case-insensitively. An empty text then becomes 0 only when the definition's kind is `ColumnKind::CrossReference`, and stays null for every other integer column. One alternative is to substitute 0 in the form layer. I prefer not to: posting by cursor move, by explicit post, or from any other caller would all need the same rule. Another alternative is to hard-code the four column names in the query, which would duplicate what the schema already records.

For dates, I'll add a helper `dateFromText`. It first tries `parseStoredDate`, then the shown forms "yyyy-M-d H:mm:ss" and "yyyy-M-d", with the second taken as midnight. If neither parses, `setColumn` raises a new message, `msg::notDateTime`, which reads "'%1' is not a valid date and time". The check must come before the row buffer is touched, so a refused value changes nothing and a later post writes the old value back unchanged. I'm choosing to refuse early rather than let the engine store the text, because SQLite has no column typing that would stop it. Invalid `QDate` and `QDateTime` values, and empty text, become null. A string like "2005-13-40" fails every format and must be refused, not stored in part.

Edge cases: text with surrounding spaces is trimmed before the shown-form parse. A cross-reference given explicit numbers still takes the number. The schema lookup returns null for tables outside the five, and then the value stays null.

The tests need to pin these down. For each of the four cross-reference tables, insert two rows, empty the column on the first, and move the cursor. Exactly one row should then hold an integer 0, checked with `typeof`, and the column should read back as "0". A data-driven date test should cover a date/time, a date only, the stored and shown forms, a shown date alone, empty text, invalid date and date/time, words, and half a date. For each case it checks the exact error or none, and the raw stored text or null. The refused cases should keep the row's earlier stored date, "2001-01-01 00:00:00".

I also want to pin existing behaviour I'm not changing here. The refresh test gains an "other process" writer that runs the `sqlcipher` shell and is skipped when the shell is absent. When another connection deletes the row being edited, post, next and refresh each fail with "Row cannot be located". The state stays Editing, the typed value stays in the buffer, and nothing is written, even after close. Removing a row mid-edit should delete it, return to Browsing on the following row, and write the pending change nowhere. Whether the current code already meets these last two still needs a look when the tests run.